The results pages save the deletion options (the "delete subdirectories" checkbox and the deletion level) to the INI history by their own route, separate from the rest of the history settings. That write should go through the settings history code, so the H1 keys have one owner and stay consistent.

At the moment, `aktivujPoSkryti` in `StrankyVysledku` emits `PageControl1Change` and then, when there is a `stavMazani_` callback and `cestaIni_` is non-empty, calls `zapisStavMazani` from `ui/razeni_ini.h`. That helper runs `zmenIni` and writes `CBMazPodAdr` as a bool and `SEMazUroven` as a number into section H1. I think it is the wrong place for it: the sorting-INI helper in the ui layer is writing history keys. I plan to call `HistorieUlozMazani` from `settings/historie.h`, passing the path and the two fields taken from the `StavMazani` value. I am not passing the struct through, so the settings layer does not need the ui type. Then I delete `zapisStavMazani`, and `razeni_ini` includes `settings/ini_soubor.h` directly.

The early return and the error path stay as they are. A failed `VysledekZapisu` still reports through `Hlaseni` with `DruhHlaseni::Chyba`, and the work carries on. I still need to check that `HistorieUlozMazani` writes the same section and key names, because existing INI files depend on them. A test should write both values, read them back from H1, and also confirm that a failed write produces the error message and does not abort.